The command-line catalogue ignores sessions recorded by stand-alone launches, so play counts and times in its listings fall behind the GUI. Importing them also deletes the run statistics file right away, so a crash before the games file is saved loses those sessions. Sessions should count everywhere and stay on disk until saved.

Today frmMain::Load calls GamesStore::ImportRunStatistics, which folds the sessions in runstats.kav into matching games and then deletes the file. CliCatalogue::Load never reads that file at all, so listings from the CLI miss stand-alone play. The deletion is also a problem in itself: if the program is killed between the import and a successful WriteGamesFile, the sessions are gone from the file and from the saved games. I am splitting this into a take-in step, done when loading, and a games-saved step that runs after the games file is written. CliCatalogue::Load calls the first and CliCatalogue::SaveGames calls the second. GameManager::WriteGamesFileIfAsked calls the second on success, and frmMain switches to the first.

Because the file now lasts across loads, taking it in again must not count a session twice. A session the launcher appends later must count exactly once. After a save, only the sessions already taken in leave the file, and any written meanwhile stay. When nothing is left, the file goes. A malformed file still gives message 60, changes no counts and is left in place. The store test should pin down each of these, and the launcher fixture should check that the file is still there until the save.